Index expressions in Visual FoxPro tables that belong to a database can use long field names, but the table's own header keeps only the first 10 characters of each name. Compiling such a tag's key fails today with "unknown field", so those indexes cannot be opened or used. The long names should resolve to their truncated fields.

Right now the expression compiler looks names up with m_layout.findField(name), both in emitField and in compile when the root node is a field. A long name from a database container never matches, so emitField fails with "unknown field". I want a lookup that tries the exact name first and, only when that misses and the name is longer than 10 characters, tries its first 10 characters. Trying the exact name first keeps any real match ahead of the truncated one. A file-local helper shared by both call sites is enough. compile indexes m_layout.fields with the result without checking it. That is probably fine because emit must already have succeeded, but only if both places use the same lookup, so they have to change together.

One edge case: two long names that share their first 10 characters both map to the same field. That is the header's own ambiguity, and I do not try to resolve it. A test should compile a key on a long name whose first 10 characters are a real field and check it evaluates that field. It should also check that an exact match still wins and that a name of 10 characters or fewer with no match still fails.